After a node has been noted as "Operational; configuration: 1 write refused", a reboot of the device that then accepts its whole configuration should clear that note. Its condition should read plain "Operational", and its mapping should be back. A test that waits for the worker must see that final state reliably.

In ProcessData::refresh, done_reading is called before the rest of the refresh work has finished. On the normal path it runs inside the LoopLock right after apply, and only afterwards does the worker call start_node and condition_note. On the path where no mapping is wanted, done_reading also comes before condition_note. So process_data_pending can already be false while the NMT start and the condition text are still to come. A test that yields on process_data_pending and then reads ".CONDITION" can see the old note. The check I want to add is exactly that kind of test.

I will make done_reading the last step on both paths, each time under its own LoopLock. Then anyone waiting for the worker also sees the start and the condition. Polling the condition text in the test instead would only hide the ordering problem and would be flaky. The comment on process_data_pending in D_can needs to say that it also covers the description-file work: configuration, NMT start and condition. The test scripts the configuration and a successful read-back, then injects the boot-up frame 705#00 and waits. It should pin down that dev_->done() is true, that ".CONDITION" is exactly "Operational", and that process_property(0x6001, 0) is not null.